Note entry names its target in two ways that can disagree: a reference to the Note itself, and separate track and measure indexes carried inside the entry request. The random score generator used by tests has to build both and keep them consistent. The target should be named once, by its position in the score, so that callers cannot pass a mismatched location.

Right now randomEditorScore takes a mutable reference to the chosen measure and makes an iterator into it with std::next. It also copies t and m into entry.track and entry.measure. previousNote then gets the score, t, m and the dereferenced iterator, and enterNote gets the Note reference, the entry and a trailing nullptr. The Note address and the indexes are separate facts that nothing ties together. Entry probably has to search the measure for the Note by address, which is what the removed find helper in the entry code did. The header is also dropping the track and measure fields and the Player forward declaration, and it now pulls in note_index.h.

So in this generator I build a NoteIndex{t, m, i}, with i chosen at random within the measure, and pass that one value to previousNote and enterNote. The measure reference can become const, since it is now read only for its size. I drop the nullptr argument because the entry no longer takes a Player; what an entry sounds seems to be returned as EntrySound instead. The tie aiming stays as it is. The random-entry test should still check that every measure stays full and ties still pair up.